Game states in the options menu, and across the other menus and the main state switch, are bare integers like 4 and 12. Readers must know that 12 means the options screen and 4 the title menu, and comments such as "game state 12" have to be kept in step by hand. Every state should have a readable name, shared by all the code that uses it, with behaviour unchanged.

In the options menu, perform sends OptionAction::Ok to state 4. option_keys passes 12 to keys.take and checks win.game_state against 12, both inside the command loop and before drawing the keyboard highlight. The same numbers appear in the title menu, the continue screen, the run_state_handler switch, DrawScene and is_menu_screen. Nothing ties them together, so a mistyped number would compile without complaint. I'll put one named constant for each state in a shared header and have each of these files include it. Using the names in run_state_handler also lets it drop the "start-up" and "publisher logo" comments. I'm keeping plain integer constants, not an enum class, so game_state can stay an int and the MenuKeys::take id and the is_menu_screen switch still accept the values as they are.

Every constant must equal the integer it replaces: options 12, title menu 4, continue 10, quit 14, and so on. States 5 and 11 are never entered, but they still get names so the switch covers the same cases. In this file the header comment stops giving the state number, since the name now says it. Other literal uses, such as the title menu's take call, still need a look. A test should check that OK or Back on the options screen returns to the title menu, and that the key highlight is drawn only while the game is in the options state.